Each call to Rasterizer::render builds its per-frame preparation from scratch. Only the decoded draw list's storage is carried over to the next render. Everything else (face and gradient tables and the rest of the prepared state) is allocated anew every frame and freed afterwards. For callers who render frame after frame, that is avoidable allocator churn. The wanted behaviour is for repeated renders to reuse that storage. Output must stay identical to a fresh render, and the rasterizer must not keep a finished frame's faces or gradients alive between calls.

Today render declares a local raster::Prepared. It fills in enc, target and the list, then the face and gradient tables, and it drops all of it at the end. Only spare_list survives: it is moved back in from prep.list after the pool run and handed to raster::decode next time. My plan is to keep the whole Prepared in Impl in place of spare_list. render then works on a reference to impl_->prep, and decode takes its storage from std::move(impl_->prep.list). That covers the list as before and also keeps the capacity of every other container in Prepared.

A persistent object means a render no longer starts from a clean default, so I have to reset anything that was only right by being fresh. gradients is resized to n_gradients, but resize keeps the old elements, so a previous frame's gradient data could survive. I clear it first so every slot starts from the default. outlines is set only when there is more than one piece, so I reset it to nullptr each render. Otherwise a single-piece render after a multi-piece one would point at the shared outlines. gradient_once is already rebuilt with make_unique every time. The other fields of Prepared still need a look for similar stale state. After the pool run I clear faces and gradients, so whatever they reference is released while their capacity stays. If decode fails, the list has been moved out and its storage is lost, as it is today.

A test should render several frames through one Rasterizer, going from many gradients to fewer and from multiple pieces to one. Each frame's pixels should match a fresh rasterizer's output.